The descriptor test that checks over-long name, extra-field and comment lengths in a central-directory record corrupts the archive by hand. It searches for the record signature and pokes raw bytes at hard-coded offsets 28, 30 and 32. That duplicates knowledge of the record layout, is easy to get wrong, and only patches the first record it finds. The test should use the project's shared way of setting a named entry's directory length field, so the layout is defined in one place.

Today the test builds a one-file package, reads it back as bytes, finds the first "PK\x01\x02" and writes 0xF0, 0xFF into the two bytes at the per-case offset. That sets the little-endian length to 0xFFF0 before the file is written back out. It works, but the offsets 28/30/32 are magic numbers that live only here. Other tests probably want the same kind of corruption. The unzip32 directory header seems to be the natural owner of the record layout, so I'd rather call a helper there. It takes the path, the entry name and a DIRECTORY_LENGTH selector (DL_NAME, DL_EXTRA, DL_COMMENT) and reports success. Then the test asserts on it instead of doing its own find-and-patch. The value stays 0xFFF0, so the read behaviour under test is unchanged.

I still need to confirm that SetDirectoryLength and the enum actually exist with that signature, and that it looks the record up by entry name. Looking up by name is better than taking the first signature match. Since the test now uses symbols from zipdirectory.h, I move that include down beside the support headers. The primary header under test stays first. The ReadBytes/WriteBytes helpers may become unused in this test; I'll check whether anything else here still needs them. The test's job doesn't change: each oversized field must be refused in a small number of reads.